Saving a configuration file can currently overwrite the existing file in place whenever a temporary file cannot be created next to it, for example on a network share or an unusual file system. If that write fails partway, the old configuration is lost. Saving should be all-or-nothing: either the new file fully replaces the old one, or the save reports an error and leaves the old file intact.

Right now saveConfigFile opens a QSaveFile and turns on setDirectWriteFallback(true). The comment presents this as a way to cope with shares that refuse the rename-over. The cost is that QSaveFile then writes straight into the target, so a write failure partway through leaves a truncated or mixed file where the good one was. The error is still reported, but the damage is done. I would rather the save fail cleanly, so I am dropping the fallback and replacing the comment with one saying the file is never written in place. With the fallback gone, a failed open or commit ends in the existing error path through errorString. Callers probably already show that error, but that still needs a look.

While here, I am tidying two integer expressions so the arithmetic runs in the wide type from the start. kMaxFileSize becomes qint64(64) * 1024 * 1024, and the reserve in serializeConfigFile multiplies in qsizetype. Neither changes any value. A test should check that when the temporary file cannot be created, the save returns false with an error and the original file's bytes are unchanged.